Logging in to the accounts service always writes into one global tag-settings record, so tests and callers cannot say which settings a log-on should update. The log-on entry point should take the settings it fills in as an explicit argument, and every caller, including the secrets test, should pass its own settings.

Right now the untrusted-certificate test calls BackendlessLogon with only the email, the password and an error pointer. The log-on then works on the process-wide TagSettings object. Related tests compare against and reset that shared object. That couples every test to hidden global state, which is why the log-on and sync signatures now take a TTagSettings reference. Once that signature changes, this file no longer compiles until its call passes testSettings first.

testSettings probably comes from ProgramState.h, so I include that header alongside the other fixtures. This test only checks that a request to a server with an unverifiable certificate is refused. It does not inspect the settings, so I pass testSettings and change nothing else. The resetBackendlessConnection calls around the log-on stay as they are, and so does the non-TLS branch. The test should still pin down that this log-on fails and that the refusal shows up in the error.